The message compiler source no longer matches the layout the project's formatter produces. Comment alignment, enum layout, switch cases and wrapped expressions were all set by hand, so running the formatter rewrites large parts of the file. The same drift exists in the public header, the format parser, its tests and the memory layer. As a result, every real edit comes with unrelated whitespace noise, and a format check cannot be enforced. I want these files to match the formatter's output exactly, with no change to behaviour or to any message text.

Today the compiler file is laid out by hand. The H_CHECK through H_RELEASE enum is packed onto two lines. Trailing comments in ArgTable and Compile are separated from the code by one space or by hand-chosen padding. The namespace closes with "} // namespace". twMsgCompCodeText puts most cases on one line with their return, and only the two long messages are broken out. Some expressions are wrapped at a narrower width than the formatter wants: the star-precision check in noteConversion, the pair of write calls in compileDefinition, and the keep computation in twMsgCompVerMod. The formatter disagrees with every one of these, so the file never comes out of it unchanged.

The cause is simply that the hand layout and the formatter's rules have drifted apart. The formatter wants two spaces before a trailing comment and "}  // namespace". It puts one enumerator per line once the list is broken. It gives each case label its own line with the body below. It allows a wider column, so lines that were split can be joined. Fixing this piece by piece when files are touched would keep generating noise, so I would rather do it in one pass that contains nothing but layout.

The code itself suggests an alternative. The compact one-line switch in twMsgCompCodeText reads nicely as a table, and I could fence it off from the formatter with on/off guard comments. I am not doing that. The guards spread, and the point of the pass is that the formatter's output is the layout with no exceptions. The switch becomes longer but stays obvious. The same goes for the hand-aligned ternary ladder in the parser's argCode and the one-line case labels for the floating conversions: I take what the formatter produces.

There are a few things to watch even though this is whitespace only. The H_ enumerators must keep their explicit values, and they do because only line breaks change. The long TOO_LARGE message stays as two adjacent literals, so the returned text is byte for byte the same, and the same holds for every other string in the switch. In the public header the error enum's trailing comments move one column left. Their continuation lines are block-comment text the formatter probably leaves alone, so it is worth a glance to see whether they still line up. The ARGS99 macro in the tests is rewrapped with its backslashes realigned, and I need to confirm it still expands to the same ninety-nine arguments.

The other files go through the same pass so the whole tree is formatter-clean together: the header with the report codes, the format-specification parser, its test, and the tagged memory layer with its namespace comment and struct field comments. Leaving one behind would just push the noise into a later change.

For testing there is nothing new to pin down in behaviour, because no token changes. The existing suite should build and pass untouched. The compiled message files should come out identical, and twMsgCompCodeText should return the same strings for every code. The useful new check is that running the formatter in check mode over these files reports no differences, ideally wired into the build so the drift cannot return.